Scrolling or resizing a large string grid feels sluggish because every visible cell pays fixed overhead each time it is painted. Working out a cell's look from the model roles and setting up the painter cost more than they should, even when nothing about the cell's font differs from its neighbours. Make per-cell painting cheaper while keeping every cell's text, font, colours, alignment and indent exactly as they render today.

CellLookFrom currently lives in the source file and takes its role lookup as a `std::function<QVariant(int role)>`. Each call wraps the caller's lambda in a type-erased object, may allocate, and then goes through an indirect call for every role: display, font, background, foreground, alignment, indent and the fixed flag. That happens for every cell on every paint. In paintCell I also call `painter.setFont(look.font)` unconditionally, even though most cells in a row probably share the same font. Changing the painter's font is likely more expensive than comparing two fonts.

I'll make CellLookFrom a function template in the header over any callable `Data`. The compiler can then inline the lambda, and the `<functional>` include goes away. The body stays the same. I'll add `template` on the `value<QFont>()` and `value<QColor>()` calls; it's harmless, and it guards against the call becoming dependent. Existing callers passing lambdas should compile unchanged, but I still need to check each call site. In paintCell I'll only set the font when `painter.font() != look.font`. The set sits inside the existing save() and its matching restore, so the state does not leak. A test should confirm two things: a model-supplied font still resolves against the fallback font, and missing background and foreground roles fall back to Base and Text. It should also check that a cell whose font differs from its neighbour's still draws in its own font.